The test for a full camera frame queue fills the queue by enqueuing a stray frame by hand. It never exercises the real path where the camera pushes the last frame at start and the client has not taken it yet. Its output capture also spans the whole setup, so the "queue is full" check can match noise. The test should reproduce the real situation, keep the original frame, and check only the log from the rejected push.

Right now the test makes a harness with `queueCapacity` 1 and polls. It then enqueues a hand-made blue frame straight into `lastQueue()` to fill it, marks the hand-off taken, and pushes "new". Stdout is captured from the very first line, so any message printed during setup or by the manual enqueue counts toward the `find("error enqueuing, queue is full")` check. And the full queue is produced by the test itself instead of by the camera. Going by the neighbouring test, the camera already puts the last output frame into the queue at start. So the natural setup is to emit a "first" frame before polling and let that be what fills the queue.

I want to assert that the queue holds exactly one entry right after the poll, and record that frame from `received().at(0)`. Then I call `taken()` on the hand-off and capture stdout only around the `newOutputFrame("new")` push. After it, the count should still be 1, the single received frame should be the recorded first one, and the log should contain the queue-full message. I stream the captured text into that failure so a mismatch shows what was actually printed. I keep `ASSERT_EQ` on the count before the push, since the rest is meaningless if the start frame didn't land. Whether the camera really enqueues at start with capacity 1 still needs a look in the camera code.